File names given on the command line that are not valid in the current locale's encoding, such as a Latin-1 name on a UTF-8 system, get mangled on the way in. The program then cannot open the picture. Arguments should reach both the window and the batch chart with the bytes the system gave, so such files are found.

Right now main builds its argument list with QString::fromLocal8Bit on each argv entry. That conversion is lossy for bytes that are invalid in the locale: a name ending in a Latin-1 byte comes back with a replacement character, and the file is never found again. The batch path is worse in one way. It ignores that list and passes QGuiApplication::arguments() to trameda::batch::main, so the two modes may not even see the same strings. I will use the project's byte-preserving conversion, nameFromBytes in files/names.h, for each argument. Its inverse, nameBytes, turns the string back into the original bytes when the file is opened. The batch branch should then get that same list instead of Qt's own.

For the window mode, startup::decide already receives the list built here, so it picks up the change automatically. I still need to check that whatever later opens start.picture goes back through nameBytes or an equivalent, and not QFile with the locale codec. A test should hard-link a real picture under a name with a raw 0xE8 byte. It should then check that decide reports Window mode with that exact string as the picture. Afterwards the test has to unlink the file itself, because QTemporaryDir probably cannot remove a non-UTF-8 name.